The `firmware latest` and `firmware fetch` commands report bad combinations of options inconsistently. If you give neither choice, you get our own usage line. If you give both, CLI11's generic "excludes" message appears instead. For `latest`, passing both `-i` and `--tag` should be refused with the same single usage line as passing neither. For `fetch`, mixing `--tag` with controllers (`-i` or `--targets`) should be refused the same way. Every bad input should produce one clear line that names both alternatives. This keeps scripted callers and users from seeing two different refusal styles for what is one mistake.

Today `run_latest` throws a `UsageError` only when both `options.ip_address` and `options.tag` are missing, with the text "firmware latest needs -i ADDRESS or --tag TAG". The case where both are present never reaches that check. In `add_latest_command` the `--tag` option is declared with `->excludes(address)`, so CLI11 rejects that input during parsing with its own wording. `fetch` works the same way: `run_fetch` catches the empty case, and the `-i` and `--targets` options each carry `->excludes(tag)`. So one kind of mistake, giving the wrong set of selectors, gets two refusals in two different formats from two different layers.

I could keep the `excludes` calls and try to rewrite CLI11's message. But that error is produced inside the parser, before our code runs, so its text and exit path are not ours to shape without hooking the parser's failure handling. The simpler route is to drop the `excludes` wiring entirely and do one exactly-one-of check in the run functions, where `UsageError` already lives. For `latest` that check is `ip_address.has_value() == tag.has_value()`: it is true when both are absent and when both are present, so one throw covers both mistakes. The message becomes "firmware latest takes either -i ADDRESS or --tag TAG".

For `fetch`, I define controllers as a non-empty `addresses` or a set `targets`. The refusal fires when `tags.empty() == !controllers`, meaning no tags and no controllers, or tags and controllers together. The message names `--tag TAG` on one side and `-i ADDRESS, --targets PATH` on the other. Two edge cases matter. First, `-i` together with `--targets` is still allowed, since both are controllers, and that matches the old behaviour where they only excluded `--tag`. Second, `tags` is computed after the given tags are validated through `checked_fw_tag`. A malformed tag combined with `-i` will therefore still be reported as a bad tag, not as the mix. That ordering seems acceptable, but it is worth knowing.

With the check moved, the returned `address` and `tag` option pointers are no longer needed, so the registrations become plain `add_option` calls. I'll leave a short comment at each site saying the run function enforces the exclusivity, so nobody adds `excludes` back. The check also has to stay ahead of any password or stdin handling. For `fetch` it already sits before the `--password-stdin` / `--targets -` conflict check, and for `latest` it runs before `password_from_stdin`. Anything else that relied on the CLI11 message, such as help text, docs or existing tests, probably needs a look.

Tests should cover, for `latest`, neither option given and both given. Each should produce the same usage line and the usage exit status, and neither should touch the server. For `fetch`, cover no selectors; `--tag` with `-i`; `--tag` with `--targets`; and `-i` with `--targets`, which should be accepted.